The label control reports button releases and clicks, but forms have no way to react when the pointer moves over a label. Forms need a VB-style MouseMove(Button, Shift) event on labels, fired on each move with the current buttons and modifier state, for hover and drag behaviour.

Today Label, a ui::VbControl over QLabel, exposes only MouseUp(Button, Shift) and Click as std::function hooks. It overrides mouseReleaseEvent alone, so pointer motion goes straight to QLabel and no form code hears about it. I want to add a MouseMove hook of the same shape as MouseUp and override mouseMoveEvent to call it when it is set. It should pass the held buttons through ui::vb_buttons(event->buttons()), not the single-button vb_button used on release, because a move can happen with several buttons down or none. Shift goes through ui::vb_shift as it does for MouseUp. The override must then chain to QLabel::mouseMoveEvent so the base handling still runs.

One edge case is that Qt sends move events without a button held only when mouse tracking is on. I need to check whether VbControl or the label turns tracking on. If neither does, moves arrive only while dragging, and the header comment should not promise more than that. A test should check that a drag over the label calls MouseMove with the right button mask and shift value, and that nothing breaks when the hook is unset.